The test plug-in's audio stream callbacks for open and close do nothing and leave no trace. The host now drives every channel's stream from one shared media thread. Scripts and tests need to see when a channel's stream is opened and closed, and for which channel, so they can check that stream calls happen only between the two.

Right now test_stream_open and test_stream_close just cast stream (and codec) to void and return TRUE. The media side has moved from one clock per channel to one media thread that calls every open stream. Tests now assert that a channel's stream is called only between its open and close, and the script language has wait-log. So a log line at each point gives a script something to wait on. Without it nothing marks those moments. I'll read the test_channel_t from stream->obj, the same way the other stream callbacks probably do. I'll log at APT_PRIO_INFO with the channel id from mrcp_engine_channel_id_get, so that a script waiting on a specific channel matches only its own line.

Codec stays unused. Both callbacks still return TRUE. The wording "test-plugin: stream open [id]" and "test-plugin: stream close [id]" has to stay stable, because wait-log matches on text. I still need to check that obj is always set when the stream is created. A script or test should open a channel, wait for the open line, then close the channel and wait for the close line.